Booleans in cells are stored today as the numbers 1 and 0. A TRUE read from a file, or typed in by a user, comes back as 1 and formulas treat it as arithmetic input. Cells should keep TRUE/FALSE as a distinct boolean value that shows as TRUE or FALSE. A reading that wants a number should refuse a boolean just as it refuses text.

Today CellValue is a variant of monostate, double, string, CellError and NoStoredResult. The comment says booleans are simply 1 and 0, so a type "b" cell from a file loses its kind. Comparison results then read as numbers, and a user typing TRUE cannot get it back as TRUE. I'll add bool as a sixth alternative, update the comment to say a boolean is no number, and add an IsBoolean predicate next to IsNumber and the others. I'm not encoding it as a tagged double because that would leave IsNumber true for booleans. That is exactly the confusion to avoid.

Appending bool at the end keeps the existing alternative indices stable, but every std::visit over CellValue must now handle bool. That means text rendering ("TRUE"/"FALSE"), edit text and parse, the xlsx reader (which should accept "1" and "false"), writers and the calc engine all need a look. A quoted 'TRUE or " TRUE" must stay text. Tests should pin the import results, the parse round trip, and a comparison formula yielding true.